The DCT-II and DCT-III coprime index builders each carry their own private copies of the fold and magnitude helpers. Each also does its own overflow-checked n1·n2 length computation. The copies can drift apart. I want one shared definition of this index arithmetic and of the table-length check, so both builders agree on sizes and error reporting.

Today build_dct2_coprime_indices defines fold (reflect t into [0, m) as 2m−1−t) and magnitude (absolute value of an int64 as uint64) in an anonymous namespace. It then computes n with checked_mul, returning DctError::size_overflow(n1, n2) on overflow. The DCT-III builder duplicates all of this with p and q. I'm moving these into a coprime namespace in a shared header. The builders will pull fold and magnitude in with using-declarations, so their bodies stay untouched.

The length check becomes coprime::table_length, which returns an expected-like value. I forward its error rather than rebuilding one at each call site. That way any extra validation added later stays in one spot. The existing comment still depends on n < 2^61 once the table exists, so table_length must keep reporting overflow for products that don't fit. Tests should pin down that overflow: for example, n1·n2 overflowing should return the same size_overflow error as before. Small sizes should still produce identical index tables.